Converting a number to Single lets bad values through. An infinity passes as an infinity, NaN passes as NaN, and a value just above the largest single quietly becomes that largest value. Every Single field should refuse anything beyond the largest single, or any non-finite value, with an overflow error, so no pipe record ever holds an infinity or NaN.

`CSng(const Variant&)` turns a non-Single into a double with `CDbl`. It returns a quiet NaN for NaN, then casts to float. It raises `errOverflow` only when the float is infinite and the double was not. So an infinite input comes back as infinity and NaN comes back as NaN. A double just past `numeric_limits<float>::max()` probably rounds down to that max on the cast and is accepted. Because of this, callers guard with their own `isfinite` checks, and the pipe-row import uses plain `static_cast<float>`, which can store infinities.

I'll add a `CSng(double)` that rejects anything where `!(fabs(v) <= max)`. That one comparison catches NaN, both infinities and anything over the limit. The Variant overload will call it, and callers with a bare double can use it too. The `vbSingle` fast path stays. Tiny values keep the cast's nearest-single result, sign included. Callers should drop their own checks and use `CSng`, naming the field in the error. Tests should pin down:
- the exact max and its negative both convert;
- `nextafter(max)`, `double::max`, both infinities and NaN all overflow, through the double, Variant and `ConvertTo` paths;
- a denormal rounds to `denorm_min`;
- -1e-300 becomes a negative zero.